When the machine is off or asleep at the time a schedule load is planned, the loader now catches up later and loads that schedule. The status report does not reflect this. It still lists the planned time as a missed run, as though nothing had happened. Users are told a load was missed when it was in fact made a few hours late. The status should say that a missed load was caught up, and give both when the catch-up ran and which planned load it made. That warning should replace the "missed" warning for that planned time.

Right now addHistory finds the tool's last run. It then calls state::missedRuns with the planned times, the run history, the current time and state::planMadeAt. Each time that comes back gets a state::missedRunText warning, and after that come the failed or interrupted runs of the look-back period. A catch-up run is recorded as an ordinary Ok run of "brondile". Its summary starts with a prefix that names the planned time it stands for, and the loader builds that prefix with loader::catchUpSummaryPrefix. missedRuns probably matches runs against planned times by when they ran. So a load caught up hours later still counts as missed, and the row never mentions that it was made.

The prefix is the only thing that ties a catch-up run to its planned time, so I match on that. For each planned time I build the prefix and look for a run of the row's tool whose outcome is Ok and whose summary starts with the prefix. If I find one, the warning reads "caught up at <run time> the load planned for <planned time>", both formatted with runTimeText, and I note the planned time. When I go through missedRuns afterwards, I skip any time I have noted. I could try to teach missedRuns to treat a later Ok run as covering an earlier plan. But that would break the rule that an Ok run counts for its own time, and it would mix up ordinary runs with catch-ups. Matching the prefix is exact. It also keeps the wording in one place, because I include the loader's header and call its function rather than copying the string.

Edge cases follow from this. A catch-up run that failed does not count, so the planned time still shows as missed, and the failed run still appears among the failures. A planned time that nothing caught up behaves as before. The caught-up warnings come before the missed ones. plannedLoads also needs changing: it now takes the log name as a parameter instead of using kWho, and it carries the schedule file's path on each PlannedLoad. The catch-up code in the loader probably calls it from there. Every caller has to pass the name, and the PlannedLoad struct needs its new path field.

The test should use a single schedule planned for Sun 12/06 at 01:00 and a run history with one Ok brondile run at 08:17 whose summary starts with the catch-up prefix for that time. The row's warnings should then be exactly the one caught-up line, with no missed-run line for the same time.